Request taint is lost whenever PHP code takes an array apart with list(...) or the short [...] form on the left of "=". The extended reading should give each variable the item its position or key picks: request data in a tainted slot must reach eval, system or a dynamic call. A request text taken apart whole should taint every variable it fills, and plain values should stay plain. The destructuring construct itself should not appear as a call. Otherwise sinks fed this way go unreported.

Today a statement such as list($x, $y) = array(...) is read like any other call. The default reading's expectations already show it: "list:0($x|$y)" and "list:0($f|)" appear as calls, and eval receives the bare "$x". Nothing assigns $x or $y, so data from $_GET never reaches the sink. That default reading should stay as it is. The fix belongs in the extended reading, where statement handling in the driver already does assignment-like work.

I plan to recognise a statement that starts with list( or [ and ends in "= EXPR". The places between the brackets are read at depth one, split on commas. A place is either "$v" or "key => $v". Empty, nested or property places keep their position but assign nothing. EXPR is evaluated normally, so its calls such as qz_array_item and array are still reported. Each variable then takes the array item picked by its integer key, literal key or position. If EXPR is a text that carries a request marker, every variable gets that same value. Anything else assigns nothing. Hostile input could contain millions of commas, so the place vector is capped by a new limit, QZ_MAX_DESTRUCTURE_PLACES, in the limits header.

The test should cover several cases:
- positional list() with array(), so eval gets $_GET_DATA;
- a skipped slot in the short form, so system gets $_POST_DATA;
- keyed places whose key order differs from the source array, so $m gets the cookie and $o gets 'v';
- a nested list over $_GET['w'], where $f becomes request data (the dynamic call shows as "$_GET_DATA:1") while $n stays unassigned;
- list($r) = 'plain', which leaves $r untouched.